The check over the "Salvar PDF" log reports a false error when the run is killed mid-save. The save may already be stored, but the form has not yet said it was done, so the stored name differs from the last confirmed save. A save that was only requested and then stored should not count as a mismatch.

The exerciser writes one line per event to a log. Just before it clicks Cmd_Cadastrar, nothing records that a save is about to happen. Only after the form accepts it does a cliente_gravado NAME line appear. The checker in the other file reads the last cliente_gravado and flags an error when the stored customer name differs from it. But the counter can be killed at any instant. If that happens after the click and before the acceptance is logged, the database already holds the new name and the log still shows the older one. The result is a false failure.

I'll log cliente_gravando with the new name right before the click, and document it in the header list of events. The checker then keeps the last in-flight name and also accepts the stored name when it equals that. This is narrower than dropping the check, so a truly lost save still fails. A test should kill the process between the request and the confirmation and see no error. It should also see an error when the stored name matches neither the confirmed nor the requested save.